The same "strip blanks from both ends" logic is written out by hand in many places, in slightly different forms: some strip only spaces, some spaces and tabs, some line ends too. I want one shared trimming routine used everywhere, so the behaviour is defined once and each caller still strips exactly what it does today.

In this file, xbTrimSpaces uses find_first_not_of(' ') and find_last_not_of(' '), returns an empty string when the text is all spaces, and otherwise returns the inner substring. xbStrToFloat strips leading and trailing spaces and tabs from its string_view in two loops, then copies the result into t. Neighbouring modules carry near-identical copies: lambdas, file-local Trim and TrimBlanks helpers, and a find_first_not_of version over " \t\r\n". The fix is a shared platform trim with a space-only default and an overload that takes a predicate for which characters count as blank. Both work on string_view, so callers that need a std::string copy the result.

I am deliberately not merging everything into one blank set. xbTrimSpaces must keep stripping only spaces, so tabs stay, and xbStrToFloat must keep stripping spaces and tabs. Changing either would quietly change how values are parsed. The trimmed view points into text and is copied straight into t, so it never outlives the data it refers to. The other copies need the same swap, each with its own predicate or the space-only default. Tests should check that all-blank and empty input give an empty result, that inner spaces are kept, that xbTrimSpaces leaves tabs alone, and that xbStrToFloat accepts a number padded with tabs.